The JWC and JWK readers each spell out the same per-kind record reading, with repeated labels like "line record"/"line count" and a text-address lambda. I want one shared way to read and write each record kind, so the two formats stay consistent and error messages keep naming the record.

Today JwcReadFrom and JwkReadFrom each call ReadRecords directly, passing the kind name, the count label and the per-record reader by hand for lines, arcs and texts, and JwkReadFrom also for points. Apart from JWK's point records, the real difference is how a text's address words become heap_address. JWC folds them as high * 16 + low. JWK uses low alone, or adds high shifted by 16 when the heap is wider than kSixteenBitHeap, clamping to the i32 maximum. Copying the labels into every caller invites drift. So I am declaring per-kind ReadLineRecords, ReadArcRecords, ReadPointRecords and ReadTextRecords in this header, plus writers for lines, arcs and points.

The text reader takes a plain function pointer that folds AddressWords. That lets JWC pass SegmentAndOffset and JWK pick NarrowOffset or WideOffset, with no lambda captures at the call site. WriteArcRecords returns Status and wraps failures with RecordName context. The line and point writers return nothing, as their per-record writers do. Tests should check that error messages still name the record and its count, and that each format's text offsets are unchanged, including the JWK clamp.